A dataset name made only of dots and blanks, such as "..." or a component like ". .", still reaches the data-directory path check and is treated as an ordinary name. Windows trims such components when opening files, so they may resolve outside or elsewhere than intended. Such names should get no profile, exactly like "..".

Today DatasetNameStaysInside splits the name at backslashes and slashes, stepping over DBCS lead bytes. It rejects a leading separator, any colon, a component that is exactly two dots, and a device stem via IsDeviceName. Windows drops trailing dots and blanks from a path component, so "..." or ". ." probably collapses into a parent or current-directory step, and the exact-length-2 check misses it. I would rather reject every component made only of dots and spaces than try to predict Windows' trimming. Empty components from doubled separators need a look so they do not start being rejected. The check has no dependence on profile state, so I am moving it into the text helpers as NameStaysInsideFolder. DatasetFilePath then calls it, and the device-name logic moves with it.

The existing escape test pins the behaviour down. It gains "NES\. .\x" (a dot-blank component in the middle of the name) and "..." (a bare run of dots). For each name it expects the shown header size to stay at the default "16" and SaveDatasetProfile to return -1. The names already covered, "..", "C:escaped" and the rooted forms, must still fail.